When a hand-edited room file gives a door number that is not an integer, such as "12abc", the grid should show that text exactly as the file has it, in red. The operator then sees what to correct and knows that room gets no card until it is fixed. Once the operator enters a valid number, the red should go away.

Today DataSetModel::data answers only the display and edit roles and returns nothing for every other role. It builds the text through rooms::valueToText from the field type. Now that the loader keeps an unparsable integer as rooms::UnconvertedText, and valueToText returns that text as it is, the grid already shows "12abc". But the cell looks like any other, so nothing draws the operator's eye to it. I'll restructure data() into a switch on role and fetch the value once. For Qt::ForegroundRole I'll return a red QColor when the value holds UnconvertedText, and an empty QVariant otherwise, so ordinary cells keep the default colour. Null values need the guard on the optional before holds_alternative.

A test should pin down several things. Only the affected cell is red; neighbouring cells in the same row and the same column of other rows stay default. F2 then Return with the text unchanged starts no edit and keeps the UnconvertedText. A correction posts once, stores an integer and clears the red. That should hold both when the operator types over the text and when they delete the letters.